The series actions and block routines build words from C strings on every call, wherever they need one: the refinement named in an invalid-refinement-argument error, the action word passed to ownership notifications, and the `owned` field checked by reflect and modify. Each call interns the name again and wraps it in a fresh cell. The same small helper is also copied into more than one file. These well-known words should come from one shared, prebuilt place instead of being looked up by string each time. What users see must not change: error contents, notification words and `owned` handling stay exactly as they are.

Today this file defines its own `refinement_word`, which makes a `T_REFINEMENT` cell from `symbol_make(name)`. `bad_refine_arg` takes a `const char*`, copies the offending value into a `Rooted`, builds the refinement cell, and fires `Err::InvalidRefineArg`. The block code has a byte-for-byte copy of the same pair. `series_notify` keeps a table of C-string pairs such as "clear"/"cleared" and "put"/"put-ed". Every time it runs it roots copies of the series and the new value, interns the chosen name, and hands a new word cell to `ownership_check`. `series_reflect` and `series_modify` call `symbol_make("owned")` each time just to compare it against the field's symbol.

So every one of these paths interns a symbol by string at runtime. `series_notify` runs on every modification of an owned series, so that cost lands on a path that is actually hot. The rooting exists because interning and building cells might allocate before `fire_error` or `ownership_check` reads the value. The project has a shared words header with enums for well-known words, refinements and symbols. I will switch to it. `bad_refine_arg` will take an `R` and pass `runtime_refinement(refinement)` straight to `fire_error`. The notification table becomes a table of `W` pairs handed to `runtime_word`. The `owned` checks use `sym(Sym::Owned)`. The duplicated helper in the block file gets the same treatment, and so do its `reflect(v, symbol_make("body"))` call and its `skip`, `part` and `compare` call sites.

I could keep the string API and cache each symbol in a function-local static. That would still leave two copies of the helper and a stringly-typed table where a misspelled name compiles cleanly. An enum catches typos at compile time and keeps the spelling of each word in one place. I keep the existing spellings such as "swaped" and "put-ed" as `W::Swaped` and `W::PutEd`. User code that watches those notification words may depend on them, so renaming them is out of scope.

Dropping the `Rooted` copies holds only if nothing allocates between entry and the point where the pointer is consumed. `runtime_word` and `runtime_refinement` probably return pointers to preallocated cells, so that should be true in `bad_refine_arg`. `ownership_check` is less clear. If it runs user handlers that can grow or reallocate the stack, a `const Cell*` into that stack could go stale partway through. I need to check whether `ownership_check` itself copies or roots its arguments before I drop the local copies of `s` and `new_value`. A null `new_value` is still passed as null, as before. `series_move` has an argument word, "target", that still comes from `symbol_make`. Only the function-name word moves to `W::Move` there, unless the words table already covers arguments.

The comparisons in reflect and modify use `symbol_resolve` on both sides. `sym(Sym::Owned)` has to resolve to the same canonical symbol that `symbol_make("owned")` did, or modifying `owned` would silently stop working. The enum entries also have to exist in the words header for every name used here, including `Randomized`, `Taken` and `Trimmed`. If any of them are missing, the header needs them added.

Tests should pin down that an invalid `/part`, `/skip` or `/compare` argument still raises the invalid-refine-arg error naming the same refinement with the same offending value. They should check that ownership notifications deliver the same word names, before and after, for several events including put and swap. They should confirm that reflecting and modifying `owned` behave as before, including unbinding with none.